When the command-line tool is given frames whose values lie in 0..1, it quietly produces a poor flow. It should still compute that flow, but print one warning on standard error per run, not per pair, so users know to rescale their input.

Today computeFlow only checks sizes, copies both frames because the driver smooths them in place, and runs the solver. It never looks at pixel values. Frames scaled to 0..1 instead of the usual intensity range give a weak flow with no hint why. The range check already exists on the frontend side, probably shared with the MEX path: widenRange widens a ValueRange over each tensor, unitRange tests it, and kUnitRangeWarning holds the text. Reusing these keeps the wording and the test the same in both frontends, so I include flow_call.h and don't write a new check.

I widen one range over both images, so the test covers the pair together. The result is left unchanged, since the flow the user asked for is still the one computed. A run can process many pairs, so a function-local static std::atomic<bool> set through exchange makes sure only one line goes out, even if pairs run in parallel. A test should feed two unit-range pairs and expect exactly one warning, and feed a normally scaled pair and expect none.